On the exam screen, each answer choice is laid out as a full-width row. A click on the empty right-hand part of that row does nothing: only the small circle and the caption text respond. Candidates aim at the row, not at the caption, so their clicks are lost. A click anywhere inside the row should select that choice. This should hold in both the full-width layout and the one-row layout.

OptionButton is a QRadioButton subclass that forces setChecked(true) in nextCheckState and clears its siblings on toggle. It still inherits QRadioButton's hitButton, which accepts a position only over the indicator and the caption. Even when the layout stretches the button across the row, a release past the end of the text is not counted as a hit, so no choice is selected. QRadioButton's hover highlight uses the same test. The narrowest fix is to override hitButton and accept any point inside rect(). That widens both clicking and hover to match the laid-out rectangle. I'd rather do that than add a mouse-release handler or an invisible overlay, which would duplicate QAbstractButton's press and release logic.

The test needs to show that the point clicked really lies past the caption. Otherwise it would pass even without the fix, so it checks horizontalAdvance of the text against the click x with a margin. It runs question 0 and a question with LayoutType 2 to cover both layouts, clicking each of the four choices. The release semantics must also survive the change. A press on the row that is dragged and released outside the widget must not change the selection, so the fourth choice, selected last by the loop, stays selected.